Carved files are reported as intact whenever their structure walks cleanly, even for formats where only the framing is checked and any replaced bytes inside would pass. The report should call a carved file intact only when its payload was actually verified. Otherwise it should say the file is only plausible, so users don't trust recoveries that may be corrupted.

Right now the Carver sets file.intact from a walk result whose state is kIntact, in two places. One is carve_at, for a single contiguous file. The other is join, where a broken file is stitched to a resumed second extent. The walk result now carries payload_verified, which says whether CRCs, inflation or entropy decoding covered the bytes inside. The row writer reads CarvedFile.payload_verified and chooses between intact and plausible. So the carver has to copy r.payload_verified into the file at both points where it marks a file intact. If it does not, every intact carved file defaults to false and drops to plausible, including PNG, FLAC and ZIP files that really were verified.

I keep intact and payload_verified as separate flags instead of folding them into one state. Damaged handling and damaged_at still hang off intact. For a joined file, the flag comes from the walk across both extents, which is what it should reflect. Tests should pin down three cases: a carved PNG comes out intact, a carved BMP comes out plausible, and a joined JPEG keeps its decoder's verdict.